Display list events in the AS3 runtime are incomplete. Objects that a timeline places or removes do not announce "added", "addedToStage", "removed" or "removedFromStage", though addChild does. A script's gotoAndStop or gotoAndPlay does not build the target frame and run its script right away. Content that waits on these events or on goto order misbehaves.

Today the header keeps a deque of PendingScript entries, each a node paired with a function value. The placed hook only calls assignToParent, so timeline placement wires a named child into its parent's variable and fires nothing. nodeFor marks every node constructed at once, so a linked or timeline clip looks built before its constructor runs. I want each DisplayNode to carry a live flag, meaning it is built and in its place, so that additions to it are announced. It also needs pendingFrame, the frame whose script is waiting. The pending queue becomes a list of clip nodes, and the script is looked up when it runs. I'm adding placed, parentLive, announceAdded and announceRemoved. addChildAt and keepRemoved then share one announcing path with timeline placement.

For a goto called from a script I'm adding gotoDone and an inGoto guard, so the new frame builds immediately and runs its scripts without nested re-entry. Edge cases: deep trees need a depth cap on the announce walk, and a removed handler may reparent the object, so keepRemoved has to recheck ownership afterward. Tests should cover the order of added and addedToStage for timeline children, removedFromStage on the subtree, and the ordering of frame scripts after a goto.